The gutter beside the source editor changes width too often, and each new width makes the editor lay out every line of the text again. Today the width follows two separate counts, the numbered lines and the highest code address of the last assembly, so it can jump after an assembly as well as while editing. When a file is loaded, the width is corrected only after the text is already in place, so the layout runs twice. The gutter should keep a steady width that changes only rarely, and a loaded file should get the right width before it is laid out.

Right now the gutter sums two widths. `NumberDigits` takes the digits of `Numbering().LineCount()` and `AddressDigits` takes the digits of `AssemblySize()`, each with a minimum of 4. `ShowAssembly` recomputes `assemblySize_` as the highest address it meets and then calls `UpdateGutter`, which calls `setViewportMargins` every time, even when the width has not changed. Each new margin makes the scroll area lay out the whole document again. So an assembly can change the width, and even an unchanged width costs a full layout.

My premise is that neither a line number nor a code address has more digits than the number of blocks. That lets me replace both counts with one `Digits()`: the larger of 4 and the digits of `max(blockCount(), ExpectedBlocks()) + 1`. Both columns then share that width, and the total becomes the marker plus room for two digit fields and two spacers. I count blocks rather than numbered lines because Qt keeps the block count cheaply. The `+1` makes the width grow one line before the boundary rather than exactly on it. Since the address no longer affects the width, `ShowAssembly` only needs `gutter_->update()`, and `assemblySize_` with its accessor can go.

For loading, I add `SetSourceText`. It counts the newlines, stores the expected block count, updates the gutter, then calls `setPlainText`, and finally resets the expected count to 0. `UpdateGutter` should only call `setViewportMargins` when the left margin actually differs. The header has to change its declarations to match. Every place that loads text with `setPlainText` directly probably needs to switch to the new call, which still needs a look. A test should check that the width does not change across an assembly, that it does not change when the line count stays within the same number of digits, that a loaded file already has its final width when `setPlainText` runs, and that 4 digits stays the minimum.